The in-memory test file system treats every volume as case-sensitive. That means no test can show how a batch rename behaves on a card that folds case, as an exFAT card does. On such a card, a chain of renames that runs through names differing only in case must still commit correctly. A rename that changes only a name's case must work as well. The fake should be able to act like that kind of card.

Today FakeFileSystem compares names only as exact strings. Rename refuses a target only when nodes_ holds that very path, so the fake has no notion of a volume that treats IMG_04.jpg and img_04.jpg as one file. OpenedFolder now asks each folder for Rules and Holds, so the fake's Folder must answer both, and it needs per-folder settings to answer from. I'll keep a map of VolumeRules keyed by normalised folder, set through SetVolumeRules, with default rules for any folder not listed. A private Holder finds the existing item that answers to a path: first by exact match, then, if the parent folds case, by comparing ASCII-folded names among its siblings.

I'll fold ASCII letters only, and say so in the comment, rather than fake full Unicode folding. Rename should use Holder, not the exact check. That way a case-only change meets its own file and fails with EEXIST, much as RENAME_NOREPLACE does, and the core has to go through a temporary name. Holds rejects names that contain '/'. The wrapping test file systems just forward Rules and Holds to the folder they wrap. The test should commit a chain on a folding folder with a case-only rename, then check the final names and the completion message.